Today a reply to the updates request replaces the stored manifest as soon as its manifest checksum verifies, even when the message lines that follow the manifest are cut short or altered. A damaged message section should be treated like a damaged manifest. The reply is kept aside, the user sees the damaged-updates-file message, and the old manifest stays in place. Otherwise users get half-received or corrupted server messages.

At present DownloadUpdates calls VerifiesChecksum on the reply once the token has ended. On failure it clears m_bLastRequestEnded, moves the reply to online.bad and shows kDamagedManifest. The checksum covers only the manifest up to its trailer. Message lines come after the trailer, so a reply that loses its tail or has a message line changed still passes and gets renamed into place. Message lines now carry their own integrity data, which the server-side test builds with MessageLinesSection. ReadMessageLines can probably report messageLinesDamaged, so I can use that here.

Rather than widening VerifiesChecksum, whose name and other callers probably mean "manifest only", I'll add a small helper in the anonymous namespace. It requires the checksum first and then that ReadMessageLines does not return messageLinesDamaged. A reply with no message lines should still pass, which is worth checking in ReadMessageLines' result values. ReadMessageLines may throw on file errors, so I catch CException, delete it and treat the reply as not whole. I need the CheckedText.h include. The test should run three cases through the same keep-aside path: a changed manifest line, message lines cut 50 bytes short, and a changed message line. Each must leave the old manifest, an exact online.bad copy, no posted manifest, and updates not fetched.